Game startup still goes through steps that do nothing on the platform we ship. It switches sound to whatever driver the configuration or the caller's choice names, then immediately throws that away and switches again to OpenAL. The shared data folder check is skipped when the OS name reads as Windows 95, 98 or ME, and it is worded as granting access when it only checks the folder. I want startup to pick the sound driver once, always check the shared data folders, and drop the leftover steps, with the same outward behaviour.

Right now `TGame::Init` uses its `soundDriverChoice` argument to build a driver name. It starts from `SoundDriver`, or "FreeAudio" when that is "None". A choice from 1 to 3 then indexes a table of three names. It calls `ChangeSoundDriver` with the result. A few lines later it sets `SoundDriver` to "OpenAL Generic Software" and calls `ChangeSoundDriver` again. So the first switch never matters, except that it opens and closes a device for nothing. The argument has no lasting effect. I will drop the first switch and stop naming the parameter. The signature stays as it is, so callers do not change, and a comment notes that play always goes through OpenAL. The config key can stay in the file untouched. Only the in-memory value is overwritten, as before.

The shared-folder block compares `GetOSName()` against three old Windows names before it walks from `SubPath` up to the special folder root. On the platform layer we have, that comparison never matches anything real. The platform call it makes is `GrantFullAccess`, but the header comment says no access is widened. It only returns true when the folder exists and can be opened. The name misleads, so I am renaming it to `IsOpenableFolder` in the platform header, its implementation and its test. I will also remove the OS gate so the walk always runs. The walk itself keeps its shape. It trims the trailing slash, cuts back to the previous separator, and stops at the root or when no separator is left. A folder that fails is still fatal, with the same message text. I am keeping that message even though it mentions full access, because users may already quote it.

Some step numbers are written and then overwritten at once: 5011 just before 6, and 8 just before 8001, which only covered the first sound switch. The 1003 step only existed for the OS query. I will remove these so `StartupStep` only records steps a crash report could actually stop at. 1004 and 8002 stay.

The graphics setup is being cut down the same way, and `DirectXVersionName` goes with it. `GetOSName` is still used to fill `OSVersion`, so it stays. For tests, the renamed platform test should pin down three things. The check accepts a folder with or without a trailing slash. It leaves the folder's permissions unchanged. It rejects a missing path. Startup with any `soundDriverChoice` should end with `SoundDriver` set to the OpenAL name.